Tests that check timing gaps between view calls are unreliable: each call is stamped when the task loop happens to run it, so a late-running task makes the measured gap between two calls shorter than it really was. Timestamps should show when the work was posted.

Right now a ViewCall is stamped with Clock::now() at construction, which happens inside the task that RecordingView's Poster() hands to the TaskLoop. The test runs that loop itself, so any task can run later than when it was posted. If the first of two calls is delayed, the gap measured between them shrinks by that delay, and a check that calls are spaced at least some interval apart can fail or pass for the wrong reason. What I want to compare is when the run logic asked for each call.

I capture Clock::now() in the wrapper lambda at Post time, then set a thread_local postedAt around the task's execution and reset it to the zero time_point afterward. ViewCall uses postedAt when it is set and falls back to now() otherwise, so calls made directly, not through the poster, still get a timestamp. I prefer this to changing every recording method's signature. One thing to keep in mind: a nested post inside a task leaves postedAt alone, since the wrapper only sets and resets it when the posted task runs. A test should show that the recorded gaps stay the same when the loop is run late.